Line lanes and the line-crossing count read each connection's path straight off the route map. Paths and stop boxes are moving out of the stored map into a separately computed layout. Lanes must follow the laid-out paths so that drawing, label placement and crossing counts agree with what is actually placed. A line's look, such as its colour, is now supplied separately.

Today ComputeLineLanes walks map.connections[c].path to collect every step's cell pair. The LaneChooser looks at the cells beyond a pair through map_.connections[...].path. Lane width takes casing from line.colour. Elsewhere paths and stop boxes are becoming outputs of a layout step. SelectArea, StopAtPixel and DrawConnection already take a RouteMapLayoutResult or a path, and MoveRouteMap no longer shifts stop boxes. The map's own paths therefore stop being the truth. I could let callers copy layout paths back into the map, but that brings back the stored state the rest of the code is dropping. Instead I pass the layout alongside the map to ComputeLineLanes and CountLineCrossings. The map stays the source for lines and keys, and the layout supplies geometry.

Inside, the chooser keeps a reference to the layout, and lanes.shifts is sized from the layout path. I assume layout.connections lines up index for index with map.connections. That needs checking. LaneWidth takes a LineLook for its colour. Every caller of both functions has to pass the layout. A test should build a layout whose paths differ from any stored path and check that the shifts and crossing counts follow the layout.